Loading a subtitle source costs far more memory and time than it should. Today the whole file is read into memory, and then every line is copied a second time, with a CR LF added, into the job's source line table. A large source therefore sits in memory roughly twice over, and the copying slows every load. Checking the source format reads the file again even when the job has just loaded that same file. Loading should leave line contents, counts and the merging of SubViewer time lines exactly as they are, without copying lines that can be used as they stand.

At present `Loadsubfile` gets a `std::string` from `ReadSourceText` and walks it with a `TextReader`. For each line it strips control bytes into `clean`, skips the line if nothing is left, appends `CRLF` and pushes the result into `job.SourceLines`. Before the loop it reserves `data.size() + data.size() / 8` bytes, so the table's own buffer is sized to hold a full second copy of the file. It also drops the earlier of two SubViewer time lines in a row with `PopBack`, and it sets aside a MicroDVD `{1}{1}RATE` line.

Most lines in a typical Windows-style source need no cleaning and already end in CR LF. For such a line the stored entry would be byte-for-byte the same as the source, so copying it is wasted work. My plan is to keep the source's text alive on the job as a `SourceText`: the mapped bytes, or for UTF-16 and UTF-32 files the decoded UTF-8. The table can then point into that text. A line takes this path only if it is non-empty, `FirstControlByte` finds no control byte in it, and at least two bytes follow it in the text and they are `\r\n`. It is then stored with `PushBase` at its offset from `data.data()`, and its length includes the CR LF. Every other line goes through the old cleaning route, so an LF-only ending, a last line with no newline, or a line with control bytes still gets a copy with `CRLF` added. Because empty raw lines and lines that clean to nothing still hit `continue`, which lines are kept does not change. `LineKind`, `MdvdRateText` and `CheckSvTimeLine` now read the chosen view instead of `clean`. `job.SourceRateLine` is probably a string and so copies the rate, but that needs a check.

The order of the steps matters. Base entries refer into the old text, so I clear `SourceCount` and `SourceLines` before moving `fresh` into `job.Source`, and only then set the base. The table's own bytes start with no reservation, since only the lines that need cleaning use them. The lines reservation becomes `data.size() / 16`.

The line table itself has to learn about base entries. The top bit of the length marks them, and `Length` must reject sizes at or above that bit. `Set` must never rewrite base bytes in place, `Append` has to copy a base entry into the table's own bytes, and `Truncate` has to keep the mark. Copy assignment has to carry the base pointer. `PopBack` still needs a look, so that it only reclaims own bytes. `Sourceis` can reuse `cx.job.Source` when its path matches and read the file only otherwise. I also still need to check any other user of the table's raw bytes.

Tests should show that a source loads to the same entries and `SourceCount` as before for CRLF files, LF files, mixed endings, lines with control bytes and a final line without a newline. They should cover consecutive SubViewer time lines where the popped entry is a base entry, a MicroDVD rate line, and a UTF-16 file. They should also check that editing a base entry with `Set` or `Append` leaves the source text untouched, and that loading a second file replaces the table cleanly.